Every time the monitor window's status count updates, the label underneath it forces extra work. The workarounds for this are size-policy and auto-fill-background settings applied at the point where the window is built. The status text should update without re-laying out or repainting the window beneath it, and the window should not have to know how that is done.

At the moment MonitorWindow::BuildControls creates a plain QLabel for status_. It then sets two things so that count updates stay cheap: the size policy is Ignored horizontally and Fixed vertically, so a new count never triggers a layout pass, and auto-fill background is on, so the parent is not repainted behind the label. That behaviour depends on two setup lines and a comment living in the window. Any other place that wants a similar status line would have to copy them, and anyone who edits the window could drop them by accident.

I plan to move that behaviour into a small StatusLine widget in ui/monitor/status_line.h. It probably sets the same policy and background fill in its own constructor. The window will forward-declare StatusLine in place of QLabel, store status_ as a StatusLine*, and keep the "monitorStatus" object name. Any call the window makes on status_, such as setText, has to still exist on StatusLine, so I need to check those call sites. A test should check that a count update does not change the window's size hint and does not invalidate the layout, and that the object name can still be found.